The V4L2 port's tests repeat themselves. Some behaviour is checked both in this file and in the shared device-conformance suite, and some tests are so small that each builds its own rig just to check one or two facts. The stepwise-size test also uses a grid whose ends fall on common sizes, so it cannot tell "ends kept" from "common size kept". I want each behaviour pinned once, at the level users see it through the device, with fewer rigs and helpers. Coverage of the port's own behaviour must stay as it is.

Right now this file has a `list` helper that enumerates video inputs and hands back the HResult through an out parameter. It is called twice, and in one of those calls the result is never checked. I'd rather call `enumerateVideoInputs` directly and `QCOMPARE` its result against `kOk` in both places. That way the bind test also asserts that enumeration succeeded before it plugs the other camera, and the helper can go.

`intervalsAndRangesConvert` tests `intervalFromFraction` and `sizesOfRange` directly on a 320..1920 by 240..1080 grid. `stepwiseSizesAndContinuousRatesAreSampled` builds a GREY camera and only checks that there are at least three capabilities, that the first one is GREY, and the first and last frame intervals at 320x240. The trouble with the old grid is that its ends, 320x240 and 1920x1080, are also common sizes, so a check for "the ends are listed" passes even if the ends are dropped. I'll merge the two tests and use the range 160..1312 step 32 by 120..728 step 8. 640x480 and 1280x720 lie on that grid, and the upper end 1312x728 is not a common size, so the end has to be kept for its own sake.

The merged test will walk every capability the device reports. It checks that each one is GREY, lies on the grid and within the bounds, and that 160x120, 640x480, 1280x720 and 1312x728 are all among them. This tests the sampling through the device instead of through the helper. I'll keep the direct checks that are still worth having: 1001/30000 gives 333666, a zero denominator gives 0, and a range with a zero minimum width gives no sizes. The 1/5 case can go, because the last rate of the continuous range, 2000000, already exercises it. For the frame-interval query I'll use the second listed size rather than a hard-coded 320x240, so the test never asks about a size the device didn't list.

The read-only power-line test builds a whole rig for one support query. I'll fold it into `driverErrorsBecomeFailures`, so one camera carries both faults: gain refuses to be set with EIO, and power-line frequency is flagged read-only. The order matters. The gain set and the support query have to come before `unplug`, because after that every call answers `kNotConnected`.

Changing a second control on a camera that `cameraWith` has already prepared needs a small lookup that returns a control by id. `cameraWith` and the tilt setup in the property test can both use it, replacing their hand-written loops. One edge case: the old loops did nothing if the id was missing, but a lookup that dereferences the `find_if` result would be undefined behaviour. So it must only be used with ids the Lumora fake actually has. Gain, power-line frequency and tilt are all already expected there.

The YUYV-to-RGB32 bottom-up test and its `yuyvHalves` picture are probably covered by the conformance suite, which the simulated camera's tests now point to for row order. The same goes for the 1/25 time-per-frame check in `nativeSamplesArriveAsTheyAre`, so that test can start without a rate. I still need to confirm that the conformance suite really covers both, including a short sample giving no picture, before I drop them. The other test files get the same kind of consolidation.